The result heading prints the calculated time in the classic number layout, which drops the zero before the decimal point. A time of 0.7 seconds therefore appears as " .7", and readers take it for a typo. The heading should show a leading zero ("0.7"), including for negative values, and leave every other number unchanged.

ResultHeading currently joins the text for kResultAfterKey, StrSingle(T), a blank and the kSecondsKey text. StrSingle follows the classic layout. A non-negative number gets a leading blank, and a magnitude below one has no zero before the point, so the heading reads " .7". The blank is wanted, because it separates the figure from the text before it. Only the missing zero is the problem. I want to keep StrSingle itself as it is, because other callers probably depend on the classic form. So I fix the string locally in ResultHeading.

I look for the first '.'. I insert "0" before it only if the point is at position 0 or directly follows a space or a minus sign. That case-by-case check covers " .7", "-.7" and ".7". It leaves "1.5" and integers with no point alone. Exponent forms like "1.2E-05" also stay as they are, since their point follows a digit. Tests should check " .7" becoming " 0.7", "-.7" becoming "-0.7", and values such as 12.5 and 3 staying the same.